When the viewer fails to start, the reason it records is always in English. This happens when the runtime folder cannot be used, when another viewer is still running and does not close in time, or when the viewer window cannot be created. Every other message already follows the chosen message language, so a Japanese user gets an English sentence in the middle of Japanese output. These three reasons should come from the string tables in both languages, as other messages do. The folder path and the reason text still need to appear inside the runtime-folder message.

Today InitInstance sets m_strStartFailure from hard-coded English text. The runtime-folder case builds its sentence by concatenating the folder and strWhy from CheckRuntimeDir. The single-instance and window-creation cases use fixed literals. Nearby code already loads localized text with LoadResText, and the same branch passes strFolder and strWhy through NoteMessageDetail. So the missing piece is simply that these three failure texts never went into the resource tables.

I'll add three string IDs to both tables. The two fixed messages become plain LoadResText calls. The runtime-folder one needs the folder and the reason inserted, and concatenation would lock in English word order. Instead, each language's text becomes a format with two %s placeholders. A small helper in the anonymous namespace, FormatResText, fills them in. It calls snprintf once with a null buffer to get the length, sizes a std::string to that length, and writes into data() with size plus one so the terminator fits. If snprintf returns a negative length, the helper returns an empty string rather than a huge size. The caveat is that both translations must contain exactly two %s and no other conversions, because the arguments are fixed at two C strings. A translator who adds a stray % would break the output. It's worth checking both table entries by eye when adding them.

The existing test in OrmaMsg walks a contiguous ID range from IDS_USAGE to IDS_PARAM_PAGE_ID and checks each ID in both languages. The new IDs should be numbered right after IDS_PARAM_PAGE_ID, and the loop's upper bound should move to IDS_START_NO_WINDOW, so all three are covered. Ideally a test also pins that the runtime-folder format, once filled in, contains both inserted texts in each language.